The report layout arithmetic for labels, frames and element bounds uses the compiler's `long double`, whose precision differs between platforms and compilers. Positions and sizes should come out the same on every build, using one fixed extended-precision type throughout. The unused parent accessor on printables can go.

Today `TQRCustomLabel` declares `AutoSizeBox` as returning `long double`, and `DrawLine` takes its x, y and box in `long double`. `TQRFrame::Thickness` and both `Paint` overloads do the same, `StoredWidth` divides by `72.0L`, and the printable and label `Print` paths keep their positions in `long double` before `QRRound` and the device's `XPos`/`YPos` turn them into pixels. Where `long double` is only a double, those roundings can shift by a pixel, so the same report lays out differently. I'll switch these signatures and locals to the project's `Float80` from `calc/float80.h` rather than narrowing to `double`, because the stored-unit maths is meant to keep 80-bit extended precision.

Mixed expressions such as `ofsX + Size.Stored(...)` and `Float80(pixels) != LoadUnit(...)` have to keep compiling and keep their meaning. The tests switch their `L` literals to `_f80` and keep pinning exact fill rectangles, such as the title band at {100, 100, 2000, 2875}. I'll remove `Parent()` from `TQRPrintable`, but first I'll search for callers, since I expect none.